Before letting the tool rename or copy a batch of photos, I want to see exactly what it is about to do. The `--dry-run` preview, in plain text and with `--format-output tsv`, must be trustworthy. It should touch no file, folder or undo journal. It should name exactly the targets the real run right after it produces, in `--in-place` and `--output` modes and with the `--per-file` engine. It should also agree on exit code and messages. The tricky cases are collisions with files already in the output folder, several photos taken in the same second, a file listed twice, and photos with no date.

A preview is only useful if it is the same computation as the run, minus the writes. If the dry-run path works out target names separately from the real path, they can drift apart without anyone noticing. The likely spots are collision suffixing against files already on disk, numbering within a same-second burst, and duplicate arguments. I still need to look at how the rename code chooses a path under dry-run and whether it opens a journal under `Rename::DefaultJournalFolder()` before it knows it won't write. Whatever the exact fix turns out to be, a test has to pin down the contract from the outside.

I want the test to build a fixture that covers every hard case at once. Three photos carry the same date, 2019:06:15 14:03:22, and one of them already has the target name `2019-06-15-14_03_22.jpg`. The `out` folder holds a different photo under that same name, so copy mode has to step around it. There is an undated `plain.jpg`, and `a.jpg` is passed twice. The test snapshots the working folder, `out` and the journal folder, and then runs the TSV preview. Afterwards the listings must be unchanged, and the exit code must be 1, the same as the real run gives for the undated file. The preview must produce one TSV line per argument. The kind of the last line depends on mode: "undated" in place and "copy" in copy mode.

Next comes the real run with the same arguments, once with the default engine and once with `--per-file` for in-place. Comparing full output text would be fragile. I'd rather read the preview's own TSV, taking the kind from the first column and the target from the third. Every line that isn't "undated" must name a path that now exists. The rename and copy targets, taken together, must be exactly the expected names. In place that is `_1` and `_2` only, so the file that already has its name and the repeated `a.jpg` produce no rename. In copy mode it is `_1` through `_4`, because the existing file in `out` forces suffixes and four copies are made. The preview gets this right only if it sees the same on-disk state and the same in-batch reservations as the run.

The text form needs its own checks, because people read it. It should show an arrow line for `a.jpg`, the line "plain.jpg: no date", and the closing note that some files "were not renamed because there is no date taken". Below its first blank-line-separated block, which is probably a dry-run banner, the preview text should be exactly how the real run's output begins. That keeps the wording of both paths in step without hard-coding every line.

I'm deliberately keeping the per-file engine to the in-place row only. Copy mode with that engine could be added later if its collision handling differs. If the preview and the run diverge, the run's output and this test are what I'll use to track down the cause in the dry-run path.